Normal start (no quiet options) still only reports that the main window is unavailable. The program should now open its main window, and when no display exists it should still exit with status 2 and say plainly that no display is available.

Today, when the command line is neither install nor quiet, RunVeskora prints "The main window is not available in this build." and the test's last two cases encode that. A lone OFX file expects status 2 and "not available". The case with a folder output and no .csv is commented as a normal start. Now there is a Qt main window, TfmMainWindow, whose logic lives in the Qt-free TfmMain. Startup gets a SetNormalModeRunner hook instead of depending on Qt. Startup stays GUI-free, and builds without a window keep the old message.

The tests run without a display, probably, so a normal start now reaches the registered runner. That runner probably reports "No display is available" and returns 2; I still need to check that it uses that exact text and that status. The lone-OFX case should pin that text and status 2. The folder-output case keeps status 2 and an empty expected message; only its comment changes, to say no display.